The identity search and identity proving routines in IdentityProver can run for a long time exploring rewrites, and a user who hits Ctrl-C or otherwise requests cancellation has no effect until the whole search finishes. These long searches should respond promptly to interruption.

Both add_identity_search and prove_identity run a breadth-style loop. They pop an IdentityCirc from the queue, expand it through Lookahead::rewrites, and insert new identities into visited. They keep going until the queue is empty or, for the prover, a result turns up. Nothing in either loop checks for a pending interrupt, so a large max_size can keep them running with no way out. The simplest fix is a call to the existing poll_interrupt helper at the top of each outer iteration. I am assuming it throws or aborts when a signal is pending, and I still need to confirm how it behaves.

I check once per popped element rather than inside the inner rewrites loop. That keeps the overhead small while staying responsive, since each expansion is bounded by max_size. If unwinding mid-search leaves visited or queue partially filled, that is probably fine because they are locals. A test should show that a raised interrupt flag stops each search before it completes.